On a busy machine, the headless check benchmark reports only median processor and wall times, so other programs' load inflates the figures and hides real improvements. The output should also show the least-disturbed processor time, so comparisons between runs stay meaningful.

Right now benchHeadless collects per-run thread CPU time into cpu and wall-clock time into wall, then prints one line per profile with medianMs of each, the findings count and kRuns. The median resists a few outliers, but when the machine is loaded most runs get disturbed and even the median drifts upward. The minimum processor time is the run that was least interfered with, so it is the best estimate of the code's intrinsic cost. I want to print it next to the median rather than replace the median, because the median still shows typical behaviour.

I can take the minimum with std::min_element over cpu. cpu has at least one entry as long as kRuns is positive, which the loop probably guarantees, but that is worth confirming before dereferencing. The file may need <algorithm> included. I'll narrow the columns slightly so the longer line still reads well, and add a short comment explaining why the best run matters.